The test plug-in that records events still exports the old raw C entry points by hand: init, run, stop, an event filter and an info string. It keeps its own stop flag and polls with usleep. Since cards are now written against the C++ card task interface, this test plug-in no longer exercises the path real plug-ins take. It should become an ordinary card task that still logs "channel code" lines to data/events-<library name>.log and still raises the signal on channel 66.

Today the file includes fieldcore.h and defines five extern "C" functions. DriverInit returns null, and DriverRun spins on a std::atomic stopFlag with usleep(50000) until DriverStop sets it. EventFilter appends "channel eventType" to data/events-<name>.log, where the name comes from myName() cutting "lib" and ".so" off the library path, and first calls raise(eventType) when the channel is 66. DLLInfo returns a static "test plug-in" string. The header comment also says the plug-in answers store-style callbacks on server 9, but nothing here does that, so the comment is stale.

I'll rewrite it as a card::Task subclass from card_plugin.hpp and register it with the CARD_TASK macro under "testplug", with CARD_INFO carrying the same "test plug-in" text. run() just loops on wait(std::chrono::seconds(1)) until wait returns false. That replaces the hand-rolled stop flag and sleep loop, which is why atomic and unistd.h can go. I need to check in card_plugin.hpp that wait() really returns false on stop, and that event() has the (int, int, void*, int) signature. The old filter returned 0 and the new event() returns void, so I should also confirm the framework doesn't expect a return code there. <chrono> probably comes in through the header, but that is worth checking too.

The behaviour must stay exactly the same: raise comes before the log write, so a crash on channel 66 leaves no line, and myName() and the file format are unchanged. Tests should pin down the log contents per library name, that a channel-66 event triggers the crash handler, and that the task stops promptly when asked. The comment loses the server-9 claim.